The light angle in the effect settings is held as text. Every render pass that needs it has to parse that string, and each one handles bad input its own way. Some quietly fall back to zero when the text is not a number. That makes a numeric setting fragile and hard to reason about, and the tests have to cover unparsable strings that should never exist. The light angle should be stored and passed around as a number of degrees. The skin, display, gel and flat render paths and their tests should all treat it that way, with no text parsing.

Right now `raster::EffectSettings` has a `lightAngleText` string. In this skin-surface test file, the literal reference, `literalParams`, computes the angle as `(360 - s.lightAngleText.toDouble()) * pi / 180`, narrowed to float. The parameterised cases carry the angle as a `const char*` such as "315" or "200.5". The random template generator builds it with `QString::number(uniform(0, 3599) / 10.0)`. There is also an assertion that `lightAngleRadians(QStringLiteral("abc"))` gives 0.0f, which pins down the silent fallback for garbage text. The display-area tests do the same through `displayLightAngle("abc")` and an `angleOk` branch in their literal loop. The gel tests go through `gelLightDegrees` on a QString.

The root problem is that a numeric quantity is being stored as a string. Every consumer re-parses it, and the "not a number gives zero" behaviour is an accident of `toDouble` that got turned into a tested contract. I want the field to become a plain `double lightAngle` in degrees on `EffectSettings`. The render code then uses it directly, and the concept of an invalid angle goes away. Conversion from whatever the user types belongs at the edge where the setting is read, not inside each pass.

I could keep the string and add a cached numeric copy. That leaves two sources of truth, and the parse-failure paths would remain in the render code. I could also keep the helper functions but have them take a double. That is reasonable for the gel walker, where `gelLightDegrees` is called on the field and probably just needs its parameter type changed. For the skin surface, the degree-to-radian conversion should stay where it is and simply read the number.

In this file the edits are mechanical but need precision. The two worked tests set `s.lightAngle = 315`. `SettingsCase::angle` becomes `double` and the case tables use numeric literals. 200.5 keeps its fractional part, and since 200.5 is exactly representable as a double, the golden and settings expectations should not move. `literalParams` reads `s.lightAngle` directly. The random generator assigns `uniform(0, 3599) / 10.0` without going through `QString::number`. That round trip should be exact anyway, so I do not expect the random comparisons to shift, but the golden bytes are the thing to watch. The "abc" assertion in `ParametersKeepTheirPrecision` is deleted because it can no longer be expressed. The 45-degree check, `p.lightAngle == 0.785398185f`, stays.

Elsewhere, the display-area tests swap their "abc" random angle for 360. That still exercises a wrap-equivalent value, since 360 and 0 should give the same lighting up to float rounding. The flat-area and gel tests switch their angle tables and `plainSettings` defaults to doubles. The settings loading and UI code that used to write `lightAngleText` still needs a look, so that text input is converted once with a sensible rule.

The tests should keep pinning what matters. The single-precision radian value for 315 degrees must stay exactly 0.785398185f. Fractional angles like 200.5, 12.25 and 359.9 must flow through unchanged. The literal loops must match the optimised passes byte for byte across random angles. Existing golden outputs must not change, which shows the switch from text to number did not alter any rendered pixel.